The shared game state uses names that are hard to read and some that mislead. Many are lower-case run-together words (growcounter, actualdifficulty, returnmenu). Others say the wrong thing: initbeam and initshield mean "the beam or shield is running now", the dragon's beamstate and shieldstate mean "ready to fire", and objects holds the items. Every global and field should get a clear camelCase name that says what it holds. The whole project, including the benchmark scenes, should build and behave exactly as before. The JSON state dump should keep its current keys so that outside tools still work.

The benchmark file builds its scenes straight from the game's globals. NewDragon resets the difficulty history and actualdifficulty. FullScene fills the enemies, bullets, objects, explosions and icicles, then sets initbeam and initshield, growcounter, and the dragon's beamstate and shieldstate. The Snapshot struct copies every global a tick can change and puts them back in Restore, so each timed tick starts from the same scene. ScriptedWaveTicksPerSecond stops its wave loop when returnmenu is set. All of these names come from the shared header.

The header renames them. objects becomes items, growcounter becomes growCounter, actualdifficulty becomes actualDifficulty, initbeam and initshield become beamRunning and shieldRunning, and returnmenu becomes returnToMenu. On Dragon, beamstate and shieldstate become beamReady and shieldReady. Once that lands, this file stops compiling until it uses the new names. I could add aliases, such as reference globals or defines under the old names, but then every concept would have two names, and removing that ambiguity is the reason for the rename. So I change each use directly. Snapshot's short member names (o, g, d, beam, shield) are local to the struct and can stay as they are. Only their initialisers, the decltype of o, and the assignments in Restore need to change. The values and the logic stay exactly the same.

Elsewhere the same renames run through ResetGame, LifeController, ClearArrays, Energybeam and Energyshield with their draw functions, and the level controller. Item's textstate becomes textShown, and the speedx and speedy fields become speedX and speedY. In StateJson the new global name items clashes with a local counter of the same name, so that local becomes itemsInUse. The JSON keys there keep their old spellings (actualdifficulty, initbeam, initshield, returnmenu, growcounter, shootstate), which keeps the dump format stable for anything that reads it. Any other file that still uses the old names will fail to build, so the compiler will point to it.

For checking, the main point is that nothing changes in behaviour. The benchmark should build and run its scenes. A Snapshot taken and then restored should leave every renamed global as it was, with the beam and shield flags and growCounter included, because a missed field would let ticks drift apart. The JSON state output for a fixed scene should match what it gave before, keys included.